The table-file fuzz target still checks that each decoded field's key matches the key an equality lookup of that value would ask for. The equality-index lookups that check guarded are going away, so it no longer tests anything the client relies on. What the fuzzer should pin down instead is the date decoding: for any bytes that open as a table, every non-NULL value of a date field must come out as "YYYY-MM-DD" or be refused. Odd dates from real files must never reach SQL in another shape.

Today, for every field of every record that reads, `checkKeys` builds the record's own key with `AdtSqlValue::recordKey`. It checks that `appendRecordKey` files it as `appendKeyPart` of that key, and that `parameterKey` on the SQL value asks for the same key. NULL is skipped. That invariant only matters while lookups go through built indexes. The other work drops the catalog of virtual tables on the connection and the index-plan tests, and adds a test that dates outside the years one to 9999 are refused. So the fuzz property should move to what the decoder promises about dates.

I'll replace it with `checkDate`. It returns early unless the field's type in `c.file->fields()` is `Adt::Date` and the value isn't `SQLITE_NULL`. Otherwise it traps unless `sqlite3_value_bytes` is exactly 10 and positions 4 and 7 hold '-'. The length test has to come first so the short-circuit keeps `text[4]` and `text[7]` inside the buffer. That is why the value is fetched with `sqlite3_value_text` and its length taken from the value, not from a terminator. Checking the shape only, not the digits or the calendar, is deliberate. A year past 9999 or below one would change the length or the dash positions, and that is the failure I most want to catch. Refusal shows up as the reader failing, not as a value, so it needs no special case here.

The includes follow: `AdtFormat.h` is needed for `Adt::Date`, and `<string>` isn't used any more. The header comment should say the new property. Seeds with date fields at extreme day numbers would probably help the fuzzer reach the boundary. The unit test for dates outside one to 9999 pins the same rule down deterministically.